The site description, meaning the parsed site file with its devices and lost-communication level, sits inside the runner's host code. Yet the check command, the poller and the play path use it too. It should become a component of its own, so that code reading or comparing sites need not depend on host.

This header declares CheckRun and RefusedSettings. RefusedSettings takes a host::Site and includes tools/runner/host/site.h. The site type, SiteDevice and ReadSiteFile are plain data and parsing: the port, data_id and lost_communication_level read from the site file. Keeping them under host ties every reader of a site to the host package. That makes it awkward for the check code and the polling code (SitePoller::SetUp, Apply and Entries) to reason about sites apart from devices and plugins. I am moving them into a site namespace with its own header under tools/runner/site, not just re-exporting aliases from host. Aliases would keep the old dependency and leave two names for one thing.

Here that means swapping the include and changing the parameter to site::Site. host::Plugin stays where it is. Every caller has to move in step: CheckPorts, CheckDataFolder, ReadInputs, PollWithOutputs, PollSite, the SitePoller members, and the Inputs struct. host::SiteDevices probably still takes the entry type and needs a look. This is a pure rename, so behaviour should not change. The existing check and polling tests should pass unchanged, and a build of all targets should confirm that no include of the old header is left.